Uploading an album to an empty remote directory fails on servers without MLSD. Some of these servers answer the listing of an empty directory with an error reply such as "No files found" instead of an empty list. The sync upload treats that reply as a real failure and aborts. The upload should instead treat such a reply as an empty directory and go on to send every file. It matters because a first upload to a fresh directory is the most common case.

Today `Uploader::readListing` already knows how servers phrase an empty directory. It has a local lambda that matches "No files found", "No files found." and "Path '*.*' does not exist.", each with a trailing CRLF, and it swallows an `FtpError` carrying one of those texts. `Uploader::remoteFiles`, however, calls `m_session.listFiles()` with no guard. On a server without MLSD that listing probably goes through NLST plus one SIZE per name. When NLST is refused with one of those texts, the `FtpError` escapes and the whole sync fails on an empty directory.

I'll lift the lambda out into a free function next to `diskFull` and `firstLine`, so both places share one definition of "says empty", and use it in `readListing` unchanged. In `remoteFiles` I'll wrap the loop in a try and, on an `FtpError` whose text matches, return the map as it is, which will be empty. Any other error is rethrown, so real failures still surface. I prefer this to catching the error inside `listFiles` because the session layer shouldn't guess at server phrasing, and the uploader already owns that knowledge.

The match is exact on `what()`, including the CRLF, so it relies on the error text being the server's reply text. I'll keep that as `readListing` already assumes. The existing without-MLSD test should change so the fake server refuses NLST with "550 No files found" when its listing is empty. The first upload then has to send everything, and the second has to send nothing.